When nobody has set a data directory, file dialogs start in the program's own folder. For an installed copy that folder belongs to the system, so saving a spellbook there fails at once. When the user has set no data directory, dialogs should start somewhere the user can write: the program's folder if it is writable, otherwise the Documents folder, otherwise the home folder.

Today ReadSettings passes the program folder straight in as the fallback for settings.DataDirectory, so an unset DataDirectory key always lands dialogs in the install folder. I want a pure choice in the platform folder code. It takes the program folder, a documents folder and the existing FolderEnvironment, and returns, in this order: the program folder while isWritable says the user may write there, the documents folder if it exists as a directory, the home folder if userHome is non-empty, and finally the program folder anyway. The result always ends in a slash. Keeping Qt out of it lets me test it with a fake environment. On the Qt side I add a private helper that probably gets the documents folder from QStandardPaths and uses it in ReadSettings. A setting the user has already made still wins.

The test should be parameterised over the four outcomes. It builds a temporary root with share/vellumar, creates home/Documents only when the case wants it, and sets userHome empty or present. isWritable is a lambda that answers true only for the program folder with its trailing slash, which also pins down that the slash is added before the check. The expected paths use a <root> placeholder that is swapped for the temp path.